Users of corvexctl cannot tell it which file EEWRITE or BOOTCODE should load into the configuration EEPROM, or where EEREAD and EEVIEW should save what they read. That leaves the EEPROM commands hard to use from the command line. Users need `--eeprom-load F` and `--eeprom-save F` options, listed in the usage text, that set these two file names.

Today CtlOptions holds readFile and writeFile, and run() forwards them to the guard with SetWriteFileName and its read-file counterpart. There is nothing matching for the EEPROM load and save file names, which are EELOADFILENAME and EESAVEFILENAME on the guard side. I could overload --read-file and --write-file for this. I would rather not, because a single run can both program flash and touch the EEPROM, and the two need different files. So I am adding two separate string fields, eepromLoadFile and eepromSaveFile. I also update kUsage so --help lists both new flags.

For the rest of the work, parseOptions has to take a value for each flag the same way --write-file does, failing if the value is missing. run() should call SetEELoadFileName and SetEESaveFileName only when a name was given. A test should write an image with EEWRITE, then read it back with EEVIEW in a later run on the same --sim-dir. It should check the echoed EELOADFILENAME line, the MESSAGE 12 naming the save path, and that the bytes match for both hardware values. The existing EEREAD failure case probably needs the eeprom-absent sim option now.